The message dialog measures the line height of its text field with its own private helper, while other dialogs measure text height elsewhere. Its sizing should use the project's shared text-height measurement, so that all dialogs fit their text the same way.

Today TextHeightOf(Memo) takes the line spacing of the widget's own font through QFontMetrics. SizeToText uses that value as h before it resizes the dialog back to FirstHeight and lets it grow to fit the text. I want to replace this local helper with GetTextHeight from the shared core/ui/text_metrics.h header. It takes the widget by reference, so the call becomes GetTextHeight(*Memo). I will delete the local helper so that only one definition remains.

I still need to check what the shared function measures. If it uses something other than lineSpacing of the widget's font, such as a different metric or a different font, the dialog heights will shift. The QScrollBar include can probably go as well, but I need to confirm nothing else in this file uses QScrollBar. A test should check that SizeToText, given multi-line text, produces the same dialog height as before, and that the measured h matches the memo font's line spacing.